The parser writes intermediate-file lines as bare ordered value lists, and readers and tests pick fields by raw column numbers. Nothing ties a value to its column, so a reordered or missing field goes unnoticed. Every family, individual and child-link column should be addressed by name, with identical output.

Today ReadFamily hands WriteColumns the TmpFamilies target and a brace list of id, husband, wife, childCount, marriage, events, noteId and citations. Only their order decides which column each lands in. Readers such as Genealogy::Index and Link, and the tests, then read fields back with numbers like Column(1) or col(6). The layout lives in nobody's head but the list order, so writer and reader can drift apart without any error.

I want every value tagged with its FamColumn name, as Cell<C::Husband>(husband) and so on, gathered into a ColumnValues. That way the layout decides the position, and a skipped or swapped cell can be caught when the list is built. I am not just adding comments beside the brace list, because comments cannot be checked. The family line takes FamilyReaderLast as its bound, probably because the reader fills only the leading columns and a later stage adds the rest. I need to confirm that against the layout.

The same treatment goes to child links and individual lines, including the alternate-name lines and the empty HasChildren cell, and readers switch to IndiColumn and NoteColumn names. A test should convert the sample file, check fields through the named columns, and confirm the bytes written are unchanged.